The X11 test fixture program holds two near-identical copies of the loop that reads part of a window and checks it for non-black pixels: one in "lit" and one in "waitlit". It also offers a "size" command that no test seems to need any longer, and its usage message still lists "size" while leaving out "clear" and "waitlit". Please tidy the fixture. There should be one place that reads an area and counts its lit pixels, the unused command should go, and the usage text should match the commands the program actually accepts. Test behaviour must not change.

The fixture is a small command-line helper that the X11 tests drive. Two of its commands inspect pixels. "lit" translates the window's origin to root coordinates, grabs the matching area of the root window with XGetImage in ZPixmap form, counts every pixel whose low 24 bits are non-zero, and prints "missing" with exit code 1 when the grab fails. "waitlit" polls a small area of the window itself and stops as soon as it finds one non-black pixel. It carries its own nested loop with a break and a lit flag, and it quietly treats a failed grab as "not lit yet". The grabbing, masking and destroying logic is the same in both places; only the drawable and the early exit differ.

I want one helper inside the anonymous namespace. It takes the display, a drawable, the rectangle and a firstOnly flag, and returns the count, or -1 when XGetImage gives nothing. Both loop conditions check the flag, so in first-only mode the count stops at 1 and the inner loop also ends early. That matches the old waitlit, which broke out of both loops. Keeping -1 separate from 0 lets "lit" keep its "missing" path exactly as it is. "waitlit" only checks whether the result is greater than 0, so a failed grab still counts as not lit and the polling goes on, as it does today. The image is destroyed only after a successful grab, as before.

A smaller alternative would be a helper that returns only a bool for waitlit, leaving the full count inline in lit. That would still leave two loops over XGetImage output, so one function with the flag is the better choice. One detail changes quietly: the old lit loop iterated over image->width and image->height, while the helper uses the requested w and h. XGetImage returns an image of the requested size on success, so this should be equivalent. I also cast w and h to unsigned inside the helper, so callers can pass attributes.width and attributes.height directly as ints.

The "size" command prints the window's width and height from the attributes it already fetched. The C++ tests read sizes through connection_->InnerSize, so the fixture command is probably unused. I still need to search the test scripts for any call to "x11_fixture size" before I drop it, together with its line in the header comment. The resize branch then becomes the first branch of the if chain. The usage string is updated to list create, lit, children, resize, clear and waitlit, split across two string literals so the line stays short.

Around the same time the X11 tests are being tidied: the Fill helper is inlined, and the caption-search test is merged into the missing-window test. That is independent of this file, but the fixture should keep serving those tests unchanged.

No new test is needed for the fixture itself. The existing tests that call "lit" and "waitlit" are the check. A lit count on a window painted by the presenter must match the earlier results, and waitlit must still report an elapsed time once the middle of the window lights up. If the project has any test that checks the usage message or the unknown-command error, it is worth running the fixture with no arguments to make sure it still exits with 2.